Tiles drawn for the puzzle always get the same grey frame lines, so there is no way to mark a particular tile out from the rest. That matters for the new rows of splits under the answer, where a tile, such as the wait that was added, should stand out. Existing drawings should look exactly as they do now.

Today DrawPuzzleTile sets the canvas to the frame's scale, draws the face, then fills each of the frame's paint boxes with that box's own colour. Some of those boxes are grey, and those grey lines are the tile's outline. The split rows under the answer need some tiles outlined differently, and the frame is built once per scale by MakeTileFrame. Building a second frame for each outline colour would mean keeping frames in step. Instead I'll give the function an outline colour and substitute it wherever a paint box is Grey. Every other colour is drawn unchanged.

In the header the new parameter defaults to Grey, so the existing callers keep their current output without any edits, including TPuzzle::DrawTile. This holds because substituting Grey for Grey changes nothing. A test should pin down two things. With the default, the fills must be identical to before. With another outline, only the boxes that were Grey change colour.